Several source files have lines that run well past the width the rest of the code keeps to: long function signatures, a long `for` over the data directory's own file names, a long `else if` condition, and refusal messages built across awkward breaks. They are hard to read side by side and in review, and they will trip any format check set to the narrower width. I want these files wrapped to that width, with the messages and behaviour left exactly as they are.

Today these functions work but are laid out for a wider line than I want. The signatures of `dataFileRefusal` and `outputsRefusal` put several parameters on the first line and run long. In `isDataFileName` the loop over "ROUTE.DAT", "AIRCRAFT.DAT", "SETUP.DAT", "SIMCODES.TAB", "KORVELIN.BMP" and ".KORVELIN.LOCK" sits on one line with its initializer list. The `else if` in `outputFileRefusal` that catches a trailing slash, ".", ".." and the "/." and "/.." endings is one long condition. The two "is also the output of" and "is also the input of" returns in `outputsRefusal` already wrap, but at a point that leaves the first line too long.

The cause is only width, so the work is only rewrapping. I move parameters onto continuation lines aligned under the opening parenthesis, put the initializer list of the name loop on its own line under the `for`, break the directory test after an `||` so the last `ends_with` check moves down, and split the message concatenations before the " is also the output of " and " is also the input of " pieces so each line fits. I could shorten lines by pulling the option prefix or the name list into local variables, but that changes the code's shape for a layout reason and invites review of logic that is not in question. Rewrapping keeps every token and every string exactly where it was.

The edge I watch is that nothing but whitespace moves. The refusal texts must stay byte for byte the same: "is a data file of", "is a directory", "is not a regular file (a device, FIFO or socket)", "has other hard links, which a new file would not replace", and the two "is also ..." messages. So I split concatenations only between operands, never inside a literal. The conditions keep their order and their short-circuiting, so `path.back()` is still tested first.

Other files need the same treatment so the project is consistent. The header's declaration of `outputsRefusal` should wrap the same way as its definition. In `runPrepare` the `if` that adds "Nothing was missing" moves its body onto its own line. In the data directory chooser, the `prepared` signature wraps and the ternary in `chooseDataDirectory` breaks before `?` and `:`. There may be more long lines elsewhere; I still need to look over the rest of the sources, and probably the formatter's settings, so that running it leaves these files unchanged.

No new test is needed for behaviour, since nothing behaves differently. The existing tests of the refusal messages and of `isDataFileName` should pass untouched, and that is what pins it down: the same strings for the same paths. A format check over the sources, if the project runs one, should come back clean at the narrower width.